The comment on the largest indexable table size gives the wrong memory figure: it says "half of a 32-bit address space", which does not match the real size. The key hashing function has no explanation at all. Both need accurate comments so readers can trust the numbers and follow the hashing.

kMaxRecords is kPositionMask - 1, and kPositionMask is 2^27 - 1. That comes to about 134 million records. At 12 bytes a record, this is about 1.5 GiB. Half of a 32-bit address space would be 2 GiB, so the current comment overstates the size. The figure that matters is also not the share of the address space. It is that the table would need one contiguous block of that size, which a 32-bit process will not get in practice. That is why a scan fallback past this length costs nothing there. I am rewording the comment to give the real size and that reason. I am leaving the constant unchanged.

hashKey combines four lookups, one table per byte of the key, with XOR. The tables are filled when the hash is seeded in seedHash, so a key's hash probably varies from one process life to the next. A one-line comment saying this helps readers. Neither edit changes behaviour, so no new test is needed beyond confirming that the build still passes.